When a site's certificate is refused, the browser gives the user nothing to go on. The page simply fails to load, with no word on what was wrong with the certificate. The window should say plainly, in the user's terms, why the page was not loaded. A refusal for a frame or an image inside a page that still shows must not be reported as if the whole page had failed.

The engine wrapper has no handler for certificate errors today. Its load-end handling only singles out loads blocked by the offline interceptor. The catch is timing: the page's certificateError signal fires before the load ends, and it fires for frames and subresources too. So I can't tell the sink from the certificate handler, or a refused image would replace a page that loaded fine. Instead OnCertificateError always rejects, with no asking the user, and records the URL, error type and description in an SRefusal member. OnLoadingChanged then std::exchange's it away at every load end. It reports OnCertificateRefused only when the load failed, a refusal is pending, and info.errorCode() equals the stored type. The equality test probably holds because the engine's certificate types share numbering with its net error codes, and that is worth checking. Clearing the record on every load end stops an old frame refusal from attaching to a later, unrelated failure.

I also need a static CertificateProblem mapping QWebEngineCertificateError::Type to short phrases, with a generic fallback. The page class must route certificateError to the engine, and reject the certificate itself when there is no engine. The sink interface needs the new callback. The window needs a notice panel to show it. Tests should check three things. A main-frame refusal gives exactly one callback, after OnDocumentComplete, with the mapped phrase. A subresource refusal gives none. The offline-blocked notice still works.